The curve command's --measurement option takes a single measurement file, so anyone who measures a loudspeaker at several microphone positions has to pick one and drop the rest. I want curve to accept --measurement more than once, average the positions into one measured curve, and let me choose whether that averaging is done in dB or in power. When there are several positions, the output should also show the lowest and highest position at each frequency, so the spread is visible. Averaging options without a measurement should be refused, the same way --smooth already is.

Right now RunCurve reads exactly one file with ReadMeasurementFile from cl.Get("--measurement"). It builds a CChannelMeasurement inside the measurement branch, loads it with the channel's m_dSum (or the --measured-with preset's), and copies the smoothed grid into a local GridLevels. For each grid row it prints the smoothed and predicted levels. The fit command does the same single-file read. So both commands are tied to one position, and neither reports how the positions differ.

Reading and loading belong in the shared tuning code, not in each command. I'll add LoadMeasurements there. It walks cl.GetAll("--measurement"), passes each reader note to the error stream, and hands every MeasurementPosition to CChannelMeasurement::Load, which can now fail with a message. RunCurve then only chooses which sum the measurement was taken through. That is eq.m_dSum, or measuredWith's when --measured-with is given. RunFit calls the same helper with its adSum. The --average option is parsed in ParseSmoothingOption next to --smooth. It accepts only "db" or "power" and sets settings.eAveraging. That way fit and curve both pick it up without extra code.

In RunCurve the measurement object moves out of the if block. That lets the row loop read GetSmoothed directly instead of keeping a copy, and also GetLowest and GetHighest. The spread columns print only when GetCount() is above 1. A single file therefore gives the same columns as before, and scripts reading that output keep working. Without --measurement the object is never loaded, so the count should be zero and no spread columns appear. That depends on GetCount returning 0 for an unloaded measurement, which I need to check. The usage check must now also reject --average without --measurement, and its message must name --average.

Tests should cover these cases:
- One --measurement file gives the same column count as before.
- Two files add exactly two more columns per row, lowest then highest.
- --average power and --average db change the averaged column for differing inputs.
- An invalid --average value fails with EXIT_USAGE.
- --average without --measurement fails with EXIT_USAGE.
- An unreadable second file fails with EXIT_IO.